The backup and restore tool stays silent about some awkward situations. A backup run passes over entries in the database directory that aren't regular files without telling anyone. A restore doesn't clearly refuse a backup set that holds files other than database files. Running short of disk space while extracting or copying backup files gives no clear message. Users need plain Persian messages that say what happened and, for space, how many bytes are needed compared with how many are free.

This file holds the tool's Persian user-facing strings as constexpr std::string_view constants, grouped by topic. Next to them are existing cancellation and failure messages such as kRestoreCancelled and kMoveInFailed. Other code probably checks for three cases: non-regular entries in the database directory, foreign members in a backup set, and too little free space before extracting or copying compressed files. None of these has a message here yet. I'll add the new texts to this same table instead of writing literals at the call sites, so every message stays in one place and uses the same spelling and plain-letter style as the rest.

The space messages need numbers. I'm splitting each one into a prefix that ends with "(بايت): ". The free-space part goes in its own constant that the caller joins after the required figure. One string shared by unpacking (kNoRoom) and by copying to the work area (kWorkNoRoom) wouldn't say which step failed, so they get separate prefixes. The passed-over message ends in a colon because the caller presumably lists the skipped entries after it. That call-site code still needs a look. A test should check that each message appears with the right byte counts, in the right order.